When the tool reads back Gambas code that opens or saves a file through Dialog, it accepts code that never sets Dialog.Title or Dialog.Filter. In Gambas those properties keep whatever they were last given anywhere in the program. The dialog the code shows can then differ from what the tool reads. Such code should be refused with a clear message naming the property that is not set.

Right now the common dialog reader walks c.eval.settingsOf(u"dialog", statement) and only fills fields that turn up. For Open and Save it stores title into openTitle or saveTitle, stores filter via fileTypes, and refuses anything else. A missing title or filter is silently read as empty. Gambas's Dialog is a global object, so in Gambas an unset property really means "whatever the last caller left". The tool would be reading a dialog that differs from the one actually shown. So for the file pages I track whether a title and a filter were seen. If either is missing, I refuse at the token after the statement's begin, which is probably the Dialog.OpenFile call inside an If. The message names Dialog.Title when the title is missing, otherwise Dialog.Filter. The other pages don't need the check, since files gates it.

The settings scan also has to know the object is spelled "Dialog" in Gambas. Otherwise settingsOf derives the spelling from the statement's name chain, which here starts with If. So I give settingsOf a third argument holding the written name. When it is empty, settingsOf keeps its current behaviour. The Gambas message box gets the same treatment for Message.Title. Tests should cover a filter with no title, reported at line 2 column 4, and a message call with no title.